When a burn, erase or image job fails, the burner wrapper hands back only a bare status number. The engine knows why it failed: the drive doesn't exist, the folder has no VIDEO_TS, or genisoimage couldn't write the image. That reason never reaches the program or its log, so users and support see "code 3" or "code 8" and nothing else. The burner should keep the engine's reason for the last failed operation and write it, with the operation and its target, into the program log. An older engine that lacks an operation should be reported by name. A success should leave no stale reason behind.

Today each TQmBurner operation (Eject, Erase, FromTreeToDisc, FromTreeToImage, GetDiscInformation, GetDiscSpace) returns whatever the matching TBurnerLibrary call returns, and nothing more. The library wrapper returns kMissing, which is 1, when the entry point is absent. So a caller gets a number and cannot tell a missing entry from a real engine error that happens to be 1. The engine builds a Failure with readable text, such as "'<folder>' holds no VIDEO_TS folder" or the genisoimage failure text from ChildResult::FailureText. None of that crosses the library boundary, so the reason is lost at exactly the point where the program could show or log it.

The library gains a QmBurn_GetLastError entry that fills a caller's buffer. When that entry is absent, the wrapper returns 0, so an older engine simply yields no text. On the burner side, I want one place that every operation passes its status through: a Finish helper. It takes the status, the entry index, the operation name and a target string. On status 0 it clears the stored error, so a later success never leaves a stale reason behind. On a nonzero status it first checks m_library.EntryPoint(entry). If the entry is missing, the reason is "the burning engine has no entry QmBurn_Erase" (or whichever operation it was), rather than whatever the engine last said. Otherwise it reads the engine's text. Either way it writes a log line of the form "QmBurn_Erase(Q:) failed with code 3: there is no drive Q:". For the tree operations the target is "source -> destination". The WideString overloads probably forward to the Ansi ones and so get this for free, but I still need to confirm that.

I considered throwing exceptions on failure, but callers are built around status codes, and the missing-operations test already expects plain return values. I also considered having the engine write into the program's log itself, but the log belongs to the host. Keeping the text retrievable and logging it in the wrapper leaves the engine unaware of the program. The engine's own image path is also reworked into CheckSourceFolder and ImageSectors, which gives each failure precise wording that this new path now carries out.

There are a few edge cases. A missing entry must be detected before the engine's text is trusted, because it returns the same code 1 an engine might use. An operation that exists in a partial engine, such as Eject in the test library, must still succeed and leave an empty reason. The error text must be cleared on success, not just overwritten on the next failure.

The test I write drives real failures through the default burner with real drive scanning off and no test drives set, and with InitLog pointed at a per-process file under the binaries' Log folder. Erase("Q:") must give QMBURN_ERR_NO_DRIVE with "there is no drive Q:". A burn to Q: must give the same code. An image of a folder without VIDEO_TS must give QMBURN_ERR_SOURCE with the "holds no VIDEO_TS folder" text. Each case also needs its expected line in the log. With QM_TestPartial.dll, Erase must return 1 with the exact missing-entry message and Eject must return 0 with an empty reason. The log must contain the Erase(D:) missing-entry line too. The test removes the log afterwards.

In the non-ASCII image test, I add a first attempt to write into a folder that doesn't exist. It must fail with QMBURN_ERR_IMAGE, and its reason must mention genisoimage and "no such folder/x.iso". The following successful image must then leave LastError empty, which pins down the clearing on success. I clear the progress records after the failed attempt so the existing progress assertions still look only at the good run.